When memory runs out while a command call is being handed to the runtime, before its task is queued, the handler lets the failure escape into the shell's callback that called it, and the call is never answered. Callers should be able to count on the handler never throwing. Each accepted call should be answered at most once: with the command's own result, or with "Command NAME failed: out of memory" when queueing fails. Where even that answer cannot be made, the responder should still be let go so it can stand for the answer. The documented contract should say this.

Right now `CommandHandler::handle` finds the command and then calls `runtime_.run_task` with a lambda that takes `respond` by move. Everything inside the task is already guarded. If building `answer_once` fails, the task returns and leaves the answer to the responder's last copy, and a `bad_alloc` or other exception while the command runs goes through `answer_failure`. Nothing guards the `run_task` call itself, though. If wrapping the lambda or pushing it onto the queue allocates and fails, `bad_alloc` leaves `handle` and reaches the shell's callback. Because `respond` was moved into a lambda that never got queued, there is no copy left in `handle` that could answer.

My fix is to capture `respond` into the task by copy rather than by move and to put the `run_task` call inside a try. If it throws, `handle` still holds its own `respond` and answers there with "Command NAME failed: out of memory", probably through the same failure path the task uses. The copy costs an allocation, but it is the only way the caller's side can answer after a failed queue. Building that answer can run out of memory too, so that step must not throw either. In that case the answer is left to the responder's last copy when it is released. That is why the header comment has to change from "exactly once" to "at most once", describe the synchronous out-of-memory answer, and add "Never throws".

The test refuses the nth allocation, for each n from 1 to 12, during a `list_drives` call. It checks that `handle` neither throws nor returns false, and that the responder is released within a deadline, which it watches through a weak_ptr. It also checks that at most one answer arrives, and exactly one when nothing was refused. If a refusal produced an error answer, its text must be the out-of-memory message. The answers vector is reserved ahead of time so that recording an answer allocates nothing while refusals are active.